Several dialogs each define their own local ids for the standard OK button and for static labels, and each hardcodes "Quantora" in its window title. These ids should be defined once and shared, and titles should take the program name from the version header. Then the ids cannot drift apart between dialogs and a rename happens in one place.

Right now the about dialog keeps its own kOkId = 1 in an anonymous namespace and tags its OK button's objectName with it. The transparent splash dialog repeats the same constant, and the elements and options dialogs carry their own static ids of -1 plus OK and cancel ids from other namespaces. The about dialog's title is the literal "About Quantora", and the help and download windows hardcode "Quantora" the same way. Nothing ties these copies together, and lookups by objectName depend on them agreeing.

I'll move the shared ids into one ui header with a standard_id namespace and make each dialog use standard_id::kOk. Titles will be built from kProgramName, which the about dialog already pulls in through quantora_version.h. Probably that header has to define kProgramName as a UTF-8 C string, since it is read with fromUtf8. The bold name label and kVersionLineId stay as they are. A test should check that the about title still reads "About Quantora" and that the OK button's objectName is still "1".